The device identity text and the request kinds are decoded by hand in many places. The code uses substr(0, 4) for the device type and compares UPType against bare 7 and 3 for tool versus firmware. The update summary line and its JSON report in the CLI each repeat these magic values. A slip in one copy would make the report disagree with what the workflow did. I want one shared meaning for both, used everywhere, with no change in output.

In RunUpdate the summary line takes the device type as IOPack.TypeText.substr(0, 4). Three places decide "tool" versus "firmware" by testing answer.UPType == 7: the "offered" wording, and the choice between offered_tool and offered_firmware in both the AddNull and Add branches. The workflow, the terminal UI's OfferedVersion, the benchmark and the identify code all do the same slicing and numeric checks on their own, so the meanings can drift apart. I'll route every type read through a single TypeFields(...).type accessor and compare against RequestKind::Tool and RequestKind::Firmware. The same goes for DownloadFirmware's last argument, which becomes ImageKind::Firmware. I'm not adding a helper local to this file. Note that report.Add("request_kind", int64_t(answer.UPType)) still casts, so RequestKind must keep the values 7 and 3, or the JSON changes.

One edge case: the old code never padded, and substr(0, 4) returned fewer characters for short text. TypeFields should slice the same way so this line keeps its output. The identify path pads to nine characters first via its own wrapper. The tests only need the literals swapped for the named kinds. The existing expectations on UPType and the summary text should then pass unchanged.